With spectral colouring on, a steady tone should give the oscilloscope one even colour while the host plays. At the play position it does not: blocks that have only just been written take a colour that reflects the silence past the newest sample rather than the tone itself. The newest blocks should be coloured by their own sound in both mid/side and left/right modes, matching older blocks.

An earlier test already pins the hue for blocks whose neighbourhood is fully written, and that case works. While the host plays, though, the view colours each block as soon as it arrives. With 750 samples per pass, every block is new when it is coloured. The analysis frame around such a block probably reaches past the write index into samples not yet written, which are silence. The spectrum is then smeared or damped, and the hue drifts away from what a 100 Hz tone should give. The likely fix is to keep the frame inside written data: anchor it so it ends at the write index instead of running past it. The other option is to defer colouring until the neighbours exist, but then the newest trace would sit uncoloured at exactly the spot the user is watching.

The test should prime the buffer with 8192 samples of a 100 Hz tone. It then runs 24 play passes, each advancing ppq by 1/32 and feeding 750 samples, so the write index lands at 18000, which it asserts. It checks primary hues at 5000, 12000, u − 600 and u − 1 against the expected 100 Hz hue, within 0.05. It covers both channel modes, because the primary channel is derived differently in each and the edge handling has to hold for both.